The single-instance check keeps its socket and lock in a private folder, but only that last folder is verified to be ours with mode 0700. If another user can change any folder above it, they could move ours away after the check and put their own in its place. Every folder up to the root should belong to root or to this user and be writable by no one else unless it is sticky. The start should then use the folders it actually checked.

A start also needs two more things. It should be able to tell whether anyone answers at a socket path, and as which user. It should stop waiting for another start's lock after a bounded time, with a message naming that lock.

Today `check_private_folder(path, create)` returns only an error string. It looks at the folder itself: whether it exists or can be made, who owns it, and whether its mode is 0700. It never looks at what lies above. The caller, `private_folder_for`, then returns `QDir::cleanPath(runtime)` or the cache path it built, which is the text it was given and not the place that was checked. If a link sits somewhere above, the check and the later use can resolve differently. If a parent folder is writable by another user, the checked folder can be replaced between the check and the use.

I want the check to walk every folder from the root down to the parent. Each must belong to root or to this effective user, and must have no group or other write bit unless it is sticky, as /tmp is. A link above is followed once, and the folders it leads to are the ones checked. The check then hands back the resolved path, so the caller uses exactly those folders. That means the return type changes to a small struct carrying `error` and `path`, with `path` empty on failure. A relative path is refused outright, because there is nothing fixed to walk.

Only checking the final folder's ownership more carefully would not help, since the risk lies in who can rename entries in its parents. Re-checking at use time would still leave a gap. Returning the canonical path removes the second lookup altogether.

The callers have to follow. `private_folder_for` converts the returned path back to a QString through a native-decoding helper and returns that, instead of the cleaned input. That holds for both the runtime folder and the cache fallback.

Separately, `InstanceLock` is built from a path alone, and a start that finds the lock held probably waits on it without limit. I want it to take a wait time. It should succeed at once when the lock is free or once the holder lets go, and otherwise give an error saying another start has held the lock, naming the lock's path. `claim` then passes a shared default wait.

I also want a `listener_at(path)` that reports whether anything answers at a socket path and, if so, the peer's user id. A stale socket file nobody listens on counts as not answering. The message about a foreign listener moves into a shared function, so `claim` and this new lookup can word it the same way.

Tests should pin down the parent walk as a table, each case run both with and without `create`:
- our own folders pass;
- a parent at 0777 fails and names that folder;
- a parent at 0775 fails with the mode in the message;
- a sticky 01777 parent passes;
- 0757 two levels up fails;
- a parent owned by user 65534 fails, run only as root;
- a link to our own folders passes and yields the real path;
- a link into a 0777 folder fails;
- a relative path fails.

Each test must restore the top folder to 0700 so cleanup works. For `listener_at`, the cases are no socket, a stale bound socket, our own listener, and another user's listener when running as root. For the lock, separate opens of the same file conflict under `flock` even within one process, so a holder fd stands in for another start. The cases are: free, released after 100 ms while a 30 s wait runs, and held past a 300 ms wait. Afterwards the lock must be free again.